The severity checks in the error-table test are eight near-identical assertions that each call vxErrorSeverity with a code and a kind. This is hard to scan, and adding a case means copying another line. When one check fails, the report should name the code and kind that broke. The cases should read as a compact table while testing exactly the same values as today.

Today SeveritiesByCodeAndKind spells out every vxErrorSeverity check by hand, for example 2/1 giving 5, 111/7 giving -1 and -1226/5 giving 4. A trailing comment notes that (0, 1) is the end marker and not a row. Other test files in this batch are moving the same way, turning repeated assertions into case tables with loops. I want this test to match them. I put the triples in a small array of {code, kind, severity}, loop over it, and stream code "/" kind into each EXPECT_EQ so a failure names its pair. Without that label a loop would hide which row went wrong.

I keep the end-marker note, moved into a comment above the table, because (0, 1) returning -1 is the one entry that is not an ordinary lookup. The rows must stay exactly as they are. That includes the negative code -1226 and the unknown pair 111/7, which should keep giving -1. The standard-text assertions below use strings and nullptr, and there are only a few of them, so I leave them as they are.